Camera JPEGs are always decoded and encoded again when converted into image objects, which costs quality and time for no gain when the picture needs no turning. Users want a "Keep camera JPEGs as they are" setting that stores such pictures byte for byte. It should be off by default.

Today every converter shares a small set of batch globals in this header: BatchUIDRoot, InstanceCounter, SeriesNumberText and CurrentSeriesUID. The image converter always re-encodes a camera JPEG through ReencodeYCbCrJpeg. I need one more shared switch that the application sets from its settings before a batch and the image converter reads. I make it a std::atomic<bool> and not a plain variable like the other globals. The settings side may write it from a different thread than the one running the conversion, and an atomic keeps that read well defined without a lock. It defaults to false, defined next to the other globals, so current behaviour holds until a user opts in.

Passing the raw stream through safely needs a clean-decode check first, because a cut file must not slip into an object. That is JpegDecodesCleanly, which entropy-decodes without the transform. Only baseline YCbCr pictures that need no rotation qualify.

The test setup helper must reset the flag in SetUpBatch so that tests do not leak state into each other. Tests should cover three cases:
- with the flag off, output stays re-encoded;
- with it on, the fragment equals the input bytes;
- a damaged or rotated JPEG still goes through re-encoding.